When a correction letter (CC-e) is resent and the authority answers 573 (duplicate event), the component reports it as a plain rejection and keeps no file or XML. This is wrong when the authority already holds this very letter, for example because the first answer was lost. In that case the result should be the original registration: status 135, the original protocol, and the processed event. A different correction under the same sequence should still come back as 573, with no file or XML.

Today the simulator test that resends a letter expects cStat 573 on the second send, with empty NomeArquivo and XML. Behind it, TratarResposta builds the procEventoNFe and stores the file and XML only for events the authority answers as registered. A 573 falls through untouched. That treats a duplicate as a failure even when the duplicate is exactly what we sent, so the host never gets the protocol of a letter the authority really holds.

The fix is to ask the authority by the invoice key what it holds for that key, type and sequence. I compare the detail we sent, read back from the signed batch, with the registered detail. The time and signature change on every attempt, so only the detail tells "this very event" apart from another content. If the detail matches, the batch item takes over the registered return: tpAmb, nProt, dhRegEvento, cStat, xMotivo and the authority's procEventoNFe. It goes through the same file and XML storing as a fresh answer. To share that, the storing part of TratarResposta moves into a helper that copes with a missing response item. If the query fails or the event is absent, the 573 stays as it is. The INI layer probably needs to read the batch item rather than the raw retEvento, since the status can now come from the query.

The test pins both sides. Sending the same letter twice yields 135, the same nProt as the first send, and a proc event that passes ConferirProcEvento. Clearing the batch and sending a different text under sequence 1 still yields 573 with no file and no XML.